When something goes wrong with one of the result grids (Nota de Serviço, Coroa, Limpeza, Lombadas, Drenagem, Orçamento), the user should see the grid called by its tab's title and the bad row identified by its station. Today the program only knows the internal component name such as "sgnt". Exported spreadsheets should also carry real numbers in the numeric columns, while titles and markers stay text. Starting over on a fresh project should clear all session data but keep the chosen suite directory. Anything already holding on to the session's grids must keep working afterwards.

Right now every result tab except the budget goes through the ResultGrid helper, which only sets one fixed title row, centred cells and a row height of 20. The optional first fixed column is used only by the service note. A Grid knows its component name and nothing else about itself. Code that reports a problem in a cell, or writes the grid to a file, cannot say "Drenagem, estaca 12". It also cannot tell a column of quantities from a column of descriptions. The grid type is gaining a caption, a station column (-1 when rows go by number) and a per-column number flag. This file is where most of the result grids get their shape, so it has to fill those in.

For the caption I want one source of truth. Each tab's FieldSet already takes its title from the work-item table through TabOf, and that table also has a caption. I will pass the WorkItemId into ResultGrid and read WorkItemOf(item).caption there. Passing a string literal at each call would let tab and message names drift apart. Every result grid has the station in column 0 and numbers after it. So ResultGrid can set the station column to 0 and mark columns 1 to StoredColCount()-1 as numbers. That works because the column count is fixed in each member's constructor before the tab body runs. SetTitles and SetWidths come later and touch titles and widths, not the number flag. The service note's fixed first column does not change where its station is.

The budget grid does not use ResultGrid. Its columns mix descriptions and units with values, so only kColValorUnitario, kColQuantidade and kColExecutar become numbers, and it gets its caption directly. Marking every non-first column would turn text cells into failed number parses on export, or worse, into numbers.

Starting over needs a Session::Reset. The simple choice would be assigning a fresh Session. But the UI and Grids() hand out pointers to member grids. The field sets probably keep lists of pointers to their own members, so member-wise assignment from a temporary would probably copy lists that point into the dying temporary. Destroying the object in place and constructing it again with placement new, which needs <new>, rebuilds every member at the address it had. Each constructor then recreates its own self-references, and captions, station columns and number flags come back as well. suiteDir is the only state meant to survive, so I move it out first and restore it afterwards. This only makes sense for a complete Session object, not a base subobject. It also relies on the default constructor not failing halfway, so I should check that nothing in it can throw apart from allocation.

Outside this file, the grid header needs the new fields. The volume grid, estgrid (station in column 1) and the budget configuration grid set their own captions and numeric columns. Whatever builds user messages must switch from Name() to Caption(), and the CSV/XLSX export reads the number flag. The new drainage and speed-bump sequence checks read sgdren and sglomb directly, so they should behave the same after a Reset as on a fresh session.

Tests should pin down a few things. Each result grid's Caption() equals its work item's caption and StationCol() is 0. Column 0 is not a number column and every later column is, except on the budget grid, where exactly the three value columns are. After filling cells and calling Reset, the pointers from Grids() are unchanged, the cells are back to their initial state, captions and number flags are present, and suiteDir still holds its earlier value. A CSV export of a result grid should write numeric cells with a decimal comma and leave the title row as text.